Importing contacts works only when the contacts database is a local SQLite file. The writer takes a raw SQLite handle, runs SQLite transaction statements itself, and assumes DBASE lives in "main" with the seven text columns named exactly as the tool expects. When the contacts live on a database server, import cannot run at all.

Import should write through whichever engine the connection uses, on the file and on the server alike. It should keep the same all-or-nothing behaviour and the same plain "database is in use" message. It should also report a missing column or a table that cannot be written.

The writer's constructor takes a sqlite3 pointer. It runs BeginWriteSql through a local Run helper that turns SQLITE_BUSY and SQLITE_LOCKED into an "in use by another program" error. It then prepares a TStatement INSERT against main.DBASE, using the column names from ContactColumns. Add binds cfCount values and steps the statement once per row, and the destructor rolls back with sqlite3_exec. All of this is tied to SQLite.

The provider abstraction already sits between the record set and the engine, so I would extend it rather than add a second path. It gets BeginWrite, CommitWrite, a RollbackWrite that never raises, and a BulkInsert that returns a TBulkInsert with Add and Finish. On the file that is the same prepared INSERT run once per row. On the server it can be a COPY that holds rows back until Finish. Because rows may be held back, the writer needs FinishRows, so other statements can run inside the transaction before Commit. Commit calls it first.

The column names and the target are no longer assumed. ReadContactsShape selects ContactsShapeSql through the provider, matches each expected column case-insensitively, and keeps the origin name where the engine gives one. It also keeps the column width for callers that need to truncate. A missing column raises its own EDatabaseError, and so does a table that is not updatable. The busy-to-"in use" translation moves into the SQLite provider as DatabaseInUseText, which is shared across engines.

The callers that build the writer from a raw handle still need a look. Tests should run import on both the file and the server and check that a failure rolls everything back. They should also check that a locked file yields the "in use" message.